Scheduled recording times appear in the locale's short date/time format, both in the missed-recording message and in the schedule list. That format varies by system and can be ambiguous, and it doesn't match how the start field shows the time. Times should appear in one fixed, unambiguous form everywhere.

RecordingScheduler::missedLine currently builds its timestamp from a default QLocale, calling toString on the local QDateTime with QLocale::ShortFormat. The schedule dialog's timeText helper does the same. The result depends on the user's locale settings. It can shorten the year to two digits, swap day and month order, or use a 12-hour clock, so the text the user reads differs from what the start field displays. I want the fixed pattern "yyyy-MM-dd HH:mm" produced by QDateTime::toString after converting to local time. That keeps minute precision and stays sortable and unambiguous.

Rather than keep a locale and pick another enum format, I'll use the literal pattern in both places. That makes the missed-recording line and the list agree with the start field, and it drops the QLocale includes in both files. The channel/title/time joining in missedLine stays as it is, including the branch without a title. A test should pin an exact string for a known epoch value under a fixed time zone, checking the zero padding and the 24-hour hours.